The picture encoder's public structs (pixel rows, byte sink, progress callback and encoder settings) and its internal PNG/JPEG state name their data members in lowerCamelCase. Much of the project appears to use PascalCase for members. The mixture makes the export, test and benchmark code read unevenly, and it is easy to reach for the wrong spelling. Bring the encoder's members, and the code that uses them, in line with the PascalCase style. Encoding behaviour, output bytes, error messages and defaults must stay exactly the same. This is a naming cleanup only.

Today the encoder fills `EncoderSettings` in `DefaultEncoderSettings` through `pngZlibLevel`, `pngFilters`, `jpegQuality` and `jpegFullChroma`. It reads pixels through `rows.pixels`, `rows.width`, `rows.height` and `rows.channels`. It writes through `sink.write(sink.context, ...)` and reports progress through `progress.report(progress.context, ...)`. The private `PngContext` and `JpegContext` structs keep their state in lowerCamelCase members too: `sink`, `sinkStopped`, `message`, and for JPEG also `cinfo`, `errors`, `destination`, `jump` and `buffer`. None of this is wrong in behaviour. It just breaks with the PascalCase member style the rest of the code probably follows. The export module's `Job`, the test helper `Collected`, the benchmark's `Choice`, and `ExportStatus` with its `state` and `reason` all get the same treatment.

I will rename the members in place and leave the types, functions and control flow alone. I could add accessor functions or keep the old names as aliases, but that would give two spellings for every field. Plain structs used as C-style callback carriers gain nothing from accessors. Renaming keeps the declaration order, so any brace-initialised `ByteSink` or `EncodeProgress` elsewhere should keep working. That still needs a look where those are built.

I need to be careful about the boundary. Only our own members change. Fields of libpng and libjpeg structs stay as the libraries define them: `next_output_byte`, `free_in_buffer`, `err`, `dest`, `comp_info`, `image_width`, `in_color_space`, `error_exit`, `init_destination` and the rest. Function parameters and locals stay lowercase as well. That includes the `context` parameter in the `Write` and `Report` function-pointer types, and `reason`, `reasonSize`, `settings` and `progress` in the encoder functions. This is why `sizeof context->Buffer` and `context->Destination.free_in_buffer` mix both styles, and that is correct. The `longjmp` target moves from `jump` to `Jump` in both `JpegFail` and `JpegHandOut` and in both `setjmp` sites. Missing one would be a compile error, not a silent bug, so the compiler catches it.

No behaviour is meant to move. The PNG defaults stay at zlib level 1 with `PNG_FILTER_SUB`, and JPEG stays at quality 92 with full chroma. `kRowsPerReport` batching, the stride arithmetic, the 3-or-4 channel check, the `MaxPictureSide` bound and the size error text all stay. The sink-stopped path still reports `kSinkStopped` in preference to the library message, and the "out of memory" reason still covers a null info struct.

Everything that touches these members has to follow: the public header, the export module with `Job` and its `SinkToFile`/`CountRows` callbacks, the test file's `Collected` and `Collect`, and the benchmark. One comment in `Job` still names `finished` in lowercase, and I should update it to match the member. `SafeFile` is used with a `reason` field in the export module. Whether that struct is part of this sweep still needs checking, so the names agree wherever it is used.

For testing, the existing suite is the right check and needs only spelling updates. The PNG round-trip test should still decode to identical pixels, still show bit depth 8 and colour type 2 at bytes 24 and 25, and still contain the sRGB chunk. The settings sweep should stay lossless at every level and filter pair. JPEG from RGBA and RGB should still produce byte-identical output. The refusal tests on `Collected` should still show that no writes happen after the sink says no. If all of these pass unchanged in substance, the rename has kept behaviour intact.